True-colour PCX pictures, with 8 bits per channel in three or four planes, do not open reliably. The decoding library only reads palette pictures and three-plane pictures, so four-plane PCX files, where the fourth plane is alpha, cannot be opened at all. They should decode to full-colour pixels like other formats, with transparency preserved when the fourth plane makes any pixel less than opaque. Palette PCX files should keep decoding as they do today. Damaged files should fail with a clear message, not produce garbage.

Today `DecodePicture` handles WBMP and GIF with its own code and sends every other format, PCX included, to `DecodeWithLibrary`. That function checks the declared size first and then lets the library decode. The library covers palette PCX and three planes, but not four planes. So an RGBA PCX fails, and nothing in this file steps in.

The header already says everything I need. Byte 0 is the 0x0A manufacturer mark, byte 2 is the encoding (1 means run-length), byte 3 is bits per plane, byte 65 is the plane count, and bytes 66–67 hold bytesPerLine, little-endian. I'll add a small check that returns the plane count only when the data is at least the 128-byte header, the mark matches, bits is 8, and planes is 3 or 4. In `DecodePicture` this branch sits between GIF and the library fallback and is taken only for `PictureFormat::Pcx`. Every other PCX still goes to the library. I'm sending the three-plane case through the new path too, not only four-plane. That gives true colour a single reader whose behaviour I control, and three planes is just four without alpha.

For size and allocation I'll reuse `detail::ReadPictureSize` and `detail::AllocatePicturePixels` instead of parsing the window myself. That keeps the same size limit the library path enforces. Negative declared dimensions are clamped to zero before the cast. The output is `PictureLayout::Bgra32` with one frame, and `delaysCs` is a single zero, matching a still picture.

Decoding reads each scanline as `planes` consecutive runs of bytesPerLine bytes into one line buffer. A small `next` lambda hands out one byte at a time. When encoding is 1, a byte of 0xC0 or above is a count in its low 6 bits, and the value comes from the following byte. The run state lives outside the row loop, so a run that crosses a plane or line boundary carries on correctly. A run count of 0 is skipped by looping rather than treated as one byte. Running out of data, including a count byte with no value after it, fails with "the PCX picture is cut short". Any encoding value other than 1 is read as raw bytes. Then planes 0, 1, 2 go to R, G, B in BGRA order. Alpha is plane 3 for four planes, otherwise 255. Padding bytes past the width in each plane are ignored.

One check is needed before indexing: if bytesPerLine is less than the width, the per-plane reads would spill into the next plane. I reject that with "the PCX picture's lines are shorter than its width". `hasAlpha` is true only for four planes where `AnyAlphaBelowOpaque` finds some pixel below 255. A four-plane file whose alpha is fully opaque therefore reports no alpha.

Tests should cover a small four-plane RLE picture with mixed alpha, checking exact BGRA bytes and `hasAlpha`, and a three-plane one, checking alpha is 255 and `hasAlpha` is false. They should also cover an unencoded file, bytesPerLine wider than the width, a run that spans a line boundary, and a zero-length run. The failure cases are a truncated body, a count byte at end of data, and bytesPerLine below the width. Finally, a palette PCX should still decode through the library.